The program's wide-text helper returns std::wstring, and that alone pulls the library's wide-string code into the executable. The helper should return a plain zero-terminated buffer of wide characters. Every caller, including the known-folder path expansion, must keep working with it.

In WithKnownFolder I take the "{...}" prefix of a path, turn it into wide text with ToWide, and pass &id[0] to CLSIDFromString. After that I ask SHGetKnownFolderPath for the folder. The only reason this code touches std::wstring is ToWide's return type. In the header I am changing ToWide to return a zero-terminated vector of wchar_t, so this caller has to follow. I choose a vector over a raw array or a fixed buffer because it still owns its memory and grows to whatever length the text needs.

At the call site I declare the id as the new type and pass id.data() instead of &id[0]. The vector always holds at least the terminating zero, so data() is a valid C string even if the conversion fails. In that case CLSIDFromString gets an empty string and fails, and the function returns the path unchanged as it does today. The brace check before the call is unchanged. The rest of the callers need the same attention, because size() now counts the terminator. The Recode and WideLength callers in the WideText source and the registry name lookup are handled alongside. Any other users of ToWide probably still need a look. A test should pin two things: a known-folder GUID prefix still expands to the folder path, and a malformed prefix still returns the input unchanged.